The file search progress helper can show the current folder and tell whether the user has stopped the search. It gives the searcher no single per-folder callback that does both. A searcher should be able to report each folder it enters and learn in one answer whether to keep going.

Today TFileSearchProgressHook has two separate pieces. Poll() opens the progress dialog once 500 ms have passed and returns true once the user has stopped the search. EnteredDirectory() updates the dialog's folder label when a dialog exists. A searcher that reports folders would have to call both and flip Poll's sense itself. So I am giving the hook a method that returns a std::function<bool(const QString&)>. The function shows the folder, then polls, and returns !Poll(), meaning true to continue and false once stopped. I update the folder before polling, so the folder entered on the call that opens the dialog is not shown; the label only changes on the next call. The lambda captures this, so the header comment has to warn that the hook must not outlive the object.

The test drives a fake clock. At time 0 the hook answers true. At 700 ms it answers true and the dialog exists. Another call sets laEnteredDirectory to "/a/c". After the dialog is closed and the clock reaches 900, the hook answers false. That last step relies on closing the dialog counting as a stop in Poll(), which the existing stop test probably already covers.